The cherry-pick quirk tests each repeat the same fixture setup: reset globals, set the quirk/flaw structure, enable the core book, set the log file name "cherry.log", and hold a temp dir. Collapse this duplication into one shared fixture so every quirk test starts from the same state.

Right now CherryPickTest derives from GlobalsTest. Its SetUp calls SetQuirkFlawStructure, sets BooksToUse[kBookCore] to 1 and sets program_data.LogFileName to "cherry.log". It also holds a ScopedTempDir member. CherryStep7Test copies all of that word for word, and the random-roll window's tests will probably need the same thing. I'm putting the setup into a shared QuirkTest fixture in support/quirk_test.h. CherryPickTest then becomes an empty subclass, and the reset_globals and scoped_temp_dir includes are no longer needed here. I'm keeping the empty subclass rather than writing TEST_F against QuirkTest directly, so the test names and suite grouping stay the same.

The main thing to watch is that QuirkTest reproduces every step. That means the globals reset, the structure, the core book, the log name, and the temp dir living as long as the test, since Format_Entry writes to that log. If any step is missing, the log-line expectations here will change. The existing cases should pass unchanged, and that is the check.